Today INSTALL always records the service with no user account, so the Zandor Play service runs as whoever starts it, usually root. The package creates a dedicated system user for the service. When the install has been prepared for that user, INSTALL should record the user so that the service runs as it. Other installs, such as a build run from a developer's directory, should keep behaving as they do now.

At the moment RunServiceApplication builds the TServiceConfig from the name, the display name, GetModuleFileNameStr() and SERVICE_AUTO_START, and nothing else, so the record never names an account. TServiceConfig now has an Account field and TService has ServiceStartName. The obvious approach is to pass ServiceStartName through whenever it is set. That breaks installs outside the package, though. The account might not exist, and Install rejects an unknown account. Even when it exists, the service would be unable to write to its install directory. So I only record the account when LookUpAccount finds it and the directory of the executable has that account's group as its gid. That is the sign of an install prepared for it.

I take the directory as the image path up to and including the last '/'. If stat fails, or the lookup finds nothing, I return an empty string, and the service keeps running as whoever starts it. Holding the image path in a local means the same path goes into both the config and the check. A test should confirm that an ordinary test install writes no ObjectName file into the record.